The clipboard API carries its own hand-written result wrapper. It holds either a value or a ClipboardError, and it has a separate specialisation for void operations. This duplicates the general-purpose result type the framework already provides. Clipboard results should behave like every other framework result, so callers can use the same accessors and helpers everywhere. Existing code that names ClipboardResult<T> should keep compiling.

Right now ClipboardResult<T> is a small class built on a std::variant<T, ClipboardError>. It offers ok(), an explicit bool conversion, value() overloads for lvalue, const and rvalue access, and error(). The ClipboardResult<void> specialisation instead stores a default ClipboardError plus a failed_ flag. This is a second, private copy of what framework/base/result.h presumably already offers, so clipboard callers get a slightly different surface than the rest of the code. I'll replace the whole thing with an alias template, ClipboardResult = Result<T, ClipboardError>. The name stays, so declarations and call sites don't need renaming, and the variant include goes away in favour of the result header.

The alias only works if Result supports everything callers rely on. I still need to check that Result<void, E> exists. I also need to confirm Result offers implicit construction from a T and from the error type, ok(), explicit bool, ref-qualified value(), and error(), and that it is [[nodiscard]]. If any of those differ, the call sites in the clipboard implementation and its users need adjusting. A test should build both ClipboardResult<std::string> and ClipboardResult<void> from a value and from a ClipboardError. It should check ok(), value() and error(), including moving a value out of an rvalue result.